Some test tables in the JSON tests are packed by hand in ways the project's formatter would lay out differently. Several short `Case` rows share a line in `EveryReaderOnTheSameValue`, the NUL-input loop header wraps oddly, and the columns in `NumberOrNumericTextByTrim` are slightly misaligned. Running the formatter over the file therefore produces noise that has nothing to do with real edits, and mixed layouts make the tables harder to scan. The test files should match the formatter's layout, with one case per line where rows are long, and no test should change its behaviour.

These tests are right, but their layout drifts from what the formatter would produce. In `ParseJsonRejectsInvalidAndTooDeepAndKeepsDocumentOrder`, the range-for over three NUL-containing strings breaks inside the braced list, putting the third string on a continuation line. In `EveryReaderOnTheSameValue`, the `cases` array packs two or three `Case` initialisers per line for the short rows and gives the long 64-bit boundary rows a line each. In `NumberOrNumericTextByTrim`, the tuple table is aligned in columns, but the second-row and third-row entries sit one space off the column the formatter wants.

The cause is probably hand edits that were never passed back through the formatter. So each formatter run touches these lines, and unrelated changes pick up whitespace churn. I want the file to be a fixed point of the formatter, so that future diffs show only real edits.

I could wrap these tables in `// clang-format off` and keep the hand layout. Another test file already does that for one of its tables. I do not think it is worth it here. The packed `Case` rows gain nothing from sharing a line, and one row per line reads better next to the long boundary rows below them. The trim table already keeps its columns under the formatter, so it only needs the spacing fixed. The NUL loop reads fine with the whole braced list on a line after the loop variable. I will let the formatter decide and not add suppression comments.

Everything must stay behaviour-neutral. I must not change any string literal, explicit length, or initialiser value. The NUL strings keep their explicit lengths of 15, 4 and 5, because without them the embedded `\0` would cut the strings short and the test would lose its point. The `Case` rows keep their field order and their `{}` placeholders exactly. The trim table keeps each row's four values, and only the padding between entries changes. Neighbouring test files have the same kind of drift, such as the Groq service tests with the `rates`/`rest` declaration and the `GroqMetricBody` case list. They need the same treatment so the whole test tree settles together.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing expectation passes unchanged. Running the formatter over the file again should then leave it untouched.